Sending messages spends more time than it needs to in a few text-handling helpers that run for every line or part. Dot-stuffing keeps rereading and rewriting its per-connection line state inside its main loop. Header recoding scans a whole line for non-ASCII bytes before it starts encoding. Kludge import walks the text once just to size its list. The output must stay byte-for-byte the same: dot-stuffing across part boundaries, recoded headers and the parsed kludges. The aim is only less work on these paths.

In `AppendDotted` the loop tests and assigns `state.line_start` on every line. Between those accesses it appends to `out_` through `copy_run` and `push_back`. The compiler probably cannot prove that those appends leave `state` alone, so it reloads and stores the field each time. I'll keep the flag in a local for the whole loop and write it back once, just before the final `copy_run(text.size())`. The write-back must not come later than the point where the next part reads the field. The `if (!Connected()) return;` path now leaves `state.line_start` at its old value. That probably doesn't matter because nothing more goes out on a dead connection, but I'll give it a look.

`RecodeLine` sets `high` over every byte and only then calls `EncodeQWords`. Returning from inside the loop at the first byte with the top bit set gives the same result and stops the scan early. The separate `text.empty()` check can go, since an empty string skips the loop and comes back unchanged. In `TCustomKludges::Import`, counting CR, LF and `\x01` just to reserve space costs a full pass. An estimate from the text length is enough, because `reserve` is only a hint and `items_` still grows as needed.

Tests should cover these cases. A dot at the start of a part after a part that ended on a line break must be doubled, and one after a part that ended mid-line must not. A CR LF split across two parts must still work, along with lone CR and LF. For `RecodeLine`: a high byte first, a high byte last, none at all, and an empty line. Kludge import should give the same items as before for short and long kludge lines.